In a shared install the config folder is read-only to the user while the config file itself is writable, and saving a setting then fails with "Unable to write to …". Saving should succeed whenever the file can be written. A file that is itself read-only should still fail and stay unchanged.

Today ReplaceConfigFile resolves our own link and then calls ReplaceFile, which writes a temporary beside the file and renames it over the original. In a folder the user cannot write to, no temporary can be created. The call then fails, probably with EACCES or EPERM, even though the file could take the new text directly. I keep the atomic replace as the first choice. Only on those two errors do I fall back to rewriting the target in place: open it write-only without following links, require a regular file, write everything, truncate so a shorter text leaves no old tail, then fsync and close. This path is not atomic, so it must stay a fallback, and its header comment should say so.

A read-only file fails to open with EACCES, so it still fails and is left untouched. The old test expected every read-only folder to fail, so it has to become a two-case test. For a writable file, both writes must succeed, the inode and mode must be unchanged, and no extra entry may appear in the folder. For a read-only file, the same error message must come back and the content must stay as it was. Root passes every permission check, so as root the test has to run the writes as another user.